The single-digit fast path for writing numbers lives only in one branch of write_time. Other callers always do a full conversion, including write_count itself and the scaled-milliseconds path, even though most counts and whole seconds are single digits. All integer writes should get this cheap path consistently, and the formatted output must not change.

Right now write_count always calls std::to_chars. The first time branch in write_time checks for whole < 10 and writes the digit by hand before falling back to write_count. The scaled-milliseconds branch skips write_count and calls std::to_chars on millis / 1000 directly, so it never gets the shortcut. I'll move the count < 10 check into write_count. Then every caller benefits, and the time branch shrinks to one write_count call. Pointing the scaled branch at write_count keeps a single integer writer instead of two paths that can drift apart.

The shortcut writes '0' + count and returns out + 1, which is exactly what to_chars gives for 0 through 9. Ten and up still go through to_chars. So output is byte-identical, and 0 still comes out as "0". The whole-seconds value after the rounding carry from 9.9995 to 10 has to go through to_chars. Tests should cover the values 0, 9, 10, the carry case, and a large scaled value, so the 9/10 boundary is pinned.